A record card still changes values the user never touched when he edits another field and presses OK. Older files and the program's own import can hold values the card would not let anyone type: a list code that names no entry (a deleted class tutor, a subgroup outside the list, a user's role that is NULL or -1), a number with a fraction, a number past what its box accepts, or a number stored as text. All of these should read back exactly as they were stored. Pasting text that uses other kinds of line break, or contains a tab, should also give one line with one blank per break.

The card tests already check that a save keeps what the user left alone. The cases in KeptCases cover over-long texts, a trailing surrogate pair, dates in another form, line breaks in a note, and blanks at the ends. Each case inserts a row the way an older file would, opens the card, edits some other box, presses OK and compares the column. Nothing yet covers values that a list or a numeric box cannot show. A combo box given a code it does not list probably falls back to no entry or to some other entry. A numeric box given "2.5", "II" or 100000 probably rounds it, rejects it or clamps it. Whatever the box then holds is written back, so the stored value is lost without the user knowing.

I want new KeptCases entries built the same way as the existing ones. For a group, one has IDP pointing at a teacher who no longer exists, one has KURS as "2.5" and one has KURS as "II". For a student, IDGG is 200. For users, ROLE is NULL in one case and -1 in another. For a load, CHSEM is 100000. For a classroom, KOL is "2.5". In each case the user edits the memo or the name, and the column has to come back unchanged. For the numeric cases I also name the box and the text it should show, so the card is checked to display the stored value as it is and not a rounded or clamped one. NULL and -1 for a role have to stay separate cases: a NULL must not come back as -1 or 0, and -1 must not become NULL. I leave the expected text empty to mean "as inserted". That fits how the existing cases read, but I should confirm it in the struct.

The card behaviour that keeps these values still needs a look. The likely approach is that a box the user has not touched writes back the stored value, not the box's current state. That seems better than widening every validator or list to accept strange input. Widening would let users type such values too, which the card is meant to prevent.

The paste test is too narrow. It only uses "\n" and "\r\n". A word processor sends a vertical tab for a manual line break. There are also U+2029, U+2028 and U+0085, and a tab often comes along with these. I will extend the pasted text so it has one of each, and the result must be eight words separated by single blanks. The "\r\n" pair in particular must give one blank, not two. The clipboard must still keep its lines afterwards, and the list's edit part must behave the same way. If the current normalisation only matches "\r\n" and "\n", it will need widening to every line or paragraph separator and the tab.

The helper that pastes the way a user does (Ctrl+V, Shift+Insert, the context menu, a drop) is also needed by the options dialog tests. So I will move it from this file's anonymous namespace into a shared support header and include that header in both places. Once it is moved, the context-menu, menu and mime-data includes are no longer needed here.

Finally, the file's opening comment should list the new kinds of value. It should also point to WriteBackTest.cpp, which applies the same check to every field of every card kind, so this file stays focused on the named cases.